The NFS throughput benchmark measures only UDP. The server now serves NFS and MNT over TCP as well, and nothing tells us what that path costs. The benchmark should run the same procedures over both transports: NULL, GETATTR, LOOKUP, sequential 8 KiB READ, 8 KiB WRITE, and READDIR passes through the 10,000-entry and 1,000-entry directories. For each transport it should report ops/s, the ratio to that transport's own NULL rate, and server CPU per call. That lets us compare TCP against UDP and catch regressions in the stream path.

Today the benchmark builds one `Client` and one raw `CLIENT*` from `udp_client(2049, NFS_PROGRAM, NFS_VERSION)`. It resolves the handles of small.txt, big.bin, write.bin, many and tenth, and runs each entry of `measures` as a nullary `std::function<Sample()>` that captures those UDP clients and the shared `read_offset`/`write_offset`. There are five rounds. Every round runs every wanted procedure, records its rate over the round's NULL rate, and prints medians in a single table. Nothing in it can point at TCP. The client helpers now take an `Over` argument, and `rpc_client` picks `tcp_client` or `udp_client`, so the way to a TCP client exists.

I will not copy the whole measure table per transport. I'll keep one table and make each sample take the transport it runs on, as `std::function<Sample(Transport&)>`. A small `Transport` struct holds the name, the `Over` value, a `Client` and a raw `CLIENT*`, each created with `rpc_client(t.over, 2049, ...)` at the same 8800 buffer size `Client` uses. It also holds that transport's own read and write offsets. Offsets per transport keep each transport's READ walking big.bin sequentially on its own, and each one's WRITE cycling through `kWriteSpan` on its own, so neither disturbs the other's pattern.

`Client` holds a raw handle and destroys it, so I keep it behind a `unique_ptr`. That keeps the struct movable in an aggregate array, and I can release it explicitly before `netd.stop()`. If either client fails to build, the run should exit with a message naming the transport, not crash on a null handle. The clients can't be built until after MNT, and handle lookups still go over one UDP client, renamed `lookup_client` so it isn't confused with the per-transport ones. `listing` now takes the `Client&` to page with, because READDIR has to go over the transport being measured.

The existing `timed` helper returns a nullary callable. Each measure therefore builds it inside the transport lambda and calls it at once, so the inner lambda can capture `t`. The `static char data[NFS_MAXDATA]` read buffer is fine to share, since only one call is in flight. The round loop nests transports inside rounds, so UDP and TCP samples are still taken moments apart. `null_rate` resets per transport, so each ratio is against the same transport's NULL. Samples and ratios are indexed `t * kMeasures + m`. A failure message now names the transport too.

One edge case: if NULL is filtered out by `wanted`, `null_rate` stays 0 and the ratios become infinite or NaN. That is true today as well, and I'll leave it alone. Output becomes one section per transport under the shared header, and rows whose samples are empty are skipped as before. The READDIR entries/s suffix takes its entries and calls from the first sample of that transport.

For checking, the benchmark itself is the test. A filtered run over each procedure should print both tables with sane numbers. READ should return `kChunk` bytes over TCP, which exercises the record marking with an 8 KiB reply. READDIR should report the same entry counts over both transports. The server-side TCP behaviour, such as record limits and serving connections in the same pass as datagrams, is covered by the socket-list and desktop tests, not here.